The timeline frame-wait benchmark reports a single figure: the longest gap between frame ticks while the lecture's waveform is decoded. When that number is high, there is no way to tell who caused it. It could be the strip's own work on the window's thread, the decode competing for the CPU, or a machine that stalls even with nothing running. I want the benchmark to also report the machine's idle stall and the longest time the strip's own work takes, so a regression can be blamed correctly. The memory benchmark should report only memory.

Today RunStrip builds an Editor and a TimelineStrip and shows the strip at 1600 by kTimelineHeight. It starts a WaveformJob whose callback queues a lambda onto the strip. That lambda takes new peaks, sets the sound duration and repaints. A 10 ms frame timer records the worst gap between its ticks into `worst`, while the loop pumps events until the job stops working. The function then sweeps a few views and writes two out-pointers, the worst gap and the RSS growth. Both benchmarks call it. BM_TimelineMemory reports max_wait_ms as well as rss_growth_MB, even though that wait already belongs to BM_TimelineFrameWait.

The trouble is that one maximum mixes three causes. A long wait might come from the scheduler on a loaded machine, with the job not involved at all. It might come from the decoder child taking CPU away from the window's thread; alongside this, the decode child is being reniced, so being able to see that effect matters. Or it might come from our own handler, with TakeNew, PeaksChanged and a full repaint done synchronously. I need to separate these before tuning anything.

For the machine's share, I let the frame timer run for 3 s before calling job.Start, pumping events the same way as during the job. I reset `last` to the clock first so the first tick isn't measured from some earlier point. I store `worst` as the baseline and then zero it, so the job-time maximum starts clean. `last` is already reset again right before the job loop, so the baseline window doesn't leak into the job figure. I prefer this to a separate idle benchmark because the point is to compare under the same conditions, in the same process, moments apart. A separate run could land on a quieter or busier machine.

For our own share, I time the body of the queued lambda with a QElapsedTimer and keep the maximum in a local `handler`, captured by reference. The variable is declared before `job` so it outlives anything the job's callback touches. A maximum matches what max_wait_ms means: a single slow handler call is what shows up as a stutter, and a sum would hide that. This measures only the work done on the window's thread when peaks arrive. The repaints in the later view sweep are deliberately outside it, since they happen after the job and aren't part of the wait being explained.

Four figures out of one function is too many out-pointers, so I gather them in a small StripFigures struct with zeroed defaults and pass a single pointer. BM_TimelineFrameWait then reports max_wait_ms, idle_wait_ms and own_work_ms. BM_TimelineMemory reports only rss_growth_MB. It drops the wait counter, which was a duplicate measured on a longer lecture and would confuse comparisons. One cost: the 3 s idle phase now also runs in the memory benchmark. That is fine, because the RSS baseline is taken before it and the idle loop allocates nothing of note. The skip-on-failure check stays at the end as before.

There is no assertion to add, since these are benchmark counters. When I run it, I should check that idle_wait_ms sits near the timer period on a quiet machine, that own_work_ms is clearly below max_wait_ms, and that the memory benchmark prints only its RSS counter. If max_wait_ms stays well above both of the other figures, the remaining wait is probably the decode competing for CPU, which is what the nice change targets.